The isolation test for readers that finish makes its gtest assertions inside the isolated child. A failed write there is never reported to the parent process. It can only show up as a missing answer. The child should report a failed write the same way any failing reader does, so that the test stays honest about what it checks.

At present, two of the lambdas passed to runIsolated call EXPECT_EQ on the result of ::write. runIsolated probably runs the reader in a child process and only gives back the bytes read from fd. Any gtest failure the child records stays in the child and never reaches the parent's results. So the assertion looks like a check but is not one. It also mixes gtest state into a process that should behave like a real reader. The test already treats a throwing reader as a failure (the "failed" case returns nothing), so the natural fix is to have a failed write throw std::runtime_error.

I'll put this in a small local helper, say, that writes a C string using std::strlen. That needs <cstring>. The helper throws when ::write returns negative, and both the "answer" and the stuck-after-"a" cases use it. Those two lambdas now capture it by reference. A short write is not treated as an error, because the parent's comparison against "answer" already catches a partial payload. The test should pin down that "answer" arrives intact and that the silent reader is still stopped after 200 ms.